The preferences for what pages show do not reach the layout formatters: plug-ins ("PLUGINS"), scripting ("SCRIPTING"), tables ("TABLES ENABLED") and the forced frame round pictures ("FORCE IMAGE FRAME"). A user who turns tables or plug-ins off in the settings still sees them laid out as before. New formatters should start from the user's current choices. That means plug-ins, scripts and tables on by default and no forced frame. A change made while the program runs should apply to the next formatter without a restart.

The settings hand-over already copies preferences into process-wide records whenever they load or change: net settings, default style settings and font preferences. The tests pin each of these, for example the word and font switches reaching StyleFontPreferences. The formatter's own enable flags are outside that path. That is why the preference file's plug-in, scripting, table and image-frame keys have no effect on layout.

I am following the existing pattern. The formatter header gets a small struct of four booleans, whose defaults match the preference defaults. A DefaultFormatterSwitches() accessor returns a static instance, and the LayoutFormatter constructor reads its members from it. The settings hand-over fills it from PrefInt::Plugins, Scripting, LinkForceImageFrame and TablesEnabled, treating nonzero as on. It sits beside the font fill, so it runs on both the initial load and every change.

I considered having the formatter query Preferences directly. I rejected that because layout would then depend on the preferences module. It would also make the formatter harder to build in tests. Reading the switches only when a formatter is constructed means a running formatter keeps its switches. Only formatters made after a change pick up the new values, and that is the behaviour I want.

The test fixture's teardown has to reset the new record alongside the style and font records. Otherwise one test's values would leak into the next. The test should check several things. The defaults should hold after loading an empty file. Loading a file that sets tables off at top level, plug-ins and scripting off under [EXTENSIONS], and the forced frame on under [LINK] should flip all four switches. A later Set of TablesEnabled to 1 should show the change reaches the record at once, not only at load.